Extracting an archive with many files is slow because every file is forced to disk, one after another, as soon as it is written, and the archive is read in small pieces. Extraction should be noticeably faster. It must still guarantee that after a power cut no final name points to an empty or partial file, and a failure must still leave the destination unchanged.

Today `finish()` sets the mtime, flushes the data to disk and closes the file. So `writeEntry` stages an already-flushed temporary, and the whole extraction waits on one flush per file in sequence. The guarantee only needs every file on disk before any of them takes its final name. So I defer the flush: `finish()` only starts writeback and closes the file. `stageFile` gains a `needsFlush` flag, and `StagedOutput::commit()` flushes all flagged temporaries after `everyRenameCanSucceed()` and before the renames. If a flush fails, it discards everything and returns `WriteFailed`. A file whose owner may not read it cannot be reopened for that flush, so `finish()` still flushes it itself, and `needsFlush()` reports this. A hard link made with `linkat` in `linkEntry` shares data with a file that is flushed on its own or is already in place, so it passes false. Symbolic links have nothing to flush. Separately, I raise `kReadBlockSize` from 64 KiB to 1 MiB. libarchive hands out at most 64 KiB of a stored entry at a time and copies a piece that crosses a block end, so larger blocks make that copy rarer and cut the number of reads.

Tests should check that normal extraction and hard-link entries still commit correctly. They should also check that a file with an owner-unreadable mode extracts, and that a flush failure at commit leaves nothing behind.